Two profile-reading problems need fixing. First, when a value is written whose surrounding blanks enclose quotes, such as ` " in " ` or `'x' `, a later read in the same process should give what the next process reads from the file. Windows trims the blanks and drops the enclosing quotes, so those values should read back as ` in ` and `x`. Second, a file rewritten in place at the same size, with its old modification time restored (as `cp -p` or a backup restore leaves it), must not go on serving the stale value. Reads should always reflect the file as it is.

The table test `ReadsAfterAWriteAreWhatTheNextProcessReads` lists values written, the exact file text expected, and the values expected on reading back. An existing row already covers blanks around a plain value. Quotes sitting inside the blanks are the open case. The writer puts `k=" in "` and `j='x'` into the file, with the outer blanks gone. A fresh process reading that file, Windows-style, drops the now-enclosing quotes and gets ` in ` and `x`. Reads served after a write, probably from what was remembered at write time, must give those same results, not the strings passed in. The simplest rule is to derive the remembered value by parsing the written line the way a read would, so the two paths cannot drift apart. I will add a row with both a double-quoted and a single-quoted value to pin this down.

For freshness, `EveryReadSeesTheFileAsItIsNow` already restores atime and mtime with `utimensat` and expects the new content. That suggests the cache is probably checked against modification time and size. A same-size edit with the mtime put back defeats that check. The change time cannot be set from user space, so I plan to compare it as well, down to the nanosecond. Hashing the content on every read would also work, but it costs a full read each time.

The test sets an old time of 978307200 seconds and reads once, so the cache holds that state. It records `st_ctim`, overwrites the '5' with '6' through an `fstream` at the offset found in `Get()`, and restores the old times. On filesystems with coarse timestamps the change time may not have moved yet. So the test repeats the restore until `st_ctim` differs from the recorded value, then checks that the mtime really is the old one and that the read gives "6".